SaveList and LoadList each build the same list-read worker start on ListPort: creating the port, resetting the received status and size, allocating the receive buffer, and creating the worker. Only the completion handler differs. The two copies should not drift apart, so one shared path is wanted, with each caller keeping its own completion handling.

Right now SaveList creates ListPort if it is missing and fills a WorkerStart. Its busy flag is transfer_.ListBusy. Before the port opens it zeroes ReceivedStatus and ReceivedSize, and after opening it allocates the receive buffer. It then creates a TComThread and records it in ComThread, sets done to ComThreadDone, and calls startWorker. LoadList repeats all of this with done set to ComThreadDoneCheckOui. The one real difference beyond the handler is that SaveList calls EnableControls(false), and only when the start succeeds.

I'll move the shared setup into a member function that takes the completion handler as a member-function pointer and returns what startWorker returns. SaveList keeps its EnableControls call and its comment because that is specific to the receive. LoadList becomes a single call. The header needs the declaration. A test should check two things. First, SaveList disables controls only on success and a failed start leaves them on. Second, each path gets its own done handler.